Amounts typed into expense and journal vouchers are not checked against the number of decimal places the company keeps. Something like 0.005 at a two-place company is accepted and then booked as a whole paisa, so the books record a figure the operator never entered. Such amounts should be refused with a clear message. A company that keeps no decimals should get a message asking for whole units.

Today the voucher rules check only that an amount reads as a number and, for the positive form, that it is above zero. Nothing compares its precision with the company's places, so the excess is rounded away when the amount is booked. I want expenseAmountError, journalAmountError and positiveAmount to take the company's places. They should return "Enter at most N decimal places." or, at zero places, "Enter the amount in whole units." positiveAmount should yield nothing in the same cases.

The check can't be done on the double. Scaling by a power of ten and comparing with the rounded result misfires on ordinary values, where binary fractions leave tiny residues. It also can't be done by counting digits after the point in the raw text. "10.120" has three digits but only two significant places and must pass. Exponent forms like "1.23456e2" (123.456) and "1.25e1" (12.5) shift the point. So I'll work from the decimal text: drop trailing zeros and adjust for the exponent before counting. The product CSV reader and the inventory screen probably report the same message, so their callers need the places passed too. The test should hold all three entry points to the same verdict for each typed form and place count.